When a decrypted volume (LUKS2, for example) is opened from a disk, nothing looks for the filesystems inside it, and a save's summary never says that the files were written decrypted. The scan run inside the opened layer should also obey the Stop of the disk scan that found it.

Right now `VolumeEntry` carries a `layerNote` for a layer that would not open, but nothing for a layer that did open. `LayeredVolume` is gaining an `outputNote`, so the entry needs a matching `outputNote` string. Then a save's summary can say the files were read through the layer, in text like "the files were written decrypted (read through LUKS2 … on 1)". The sector scan checks only `stopRequested` on its own `Partition`. A scan inside a decrypted volume gets a fresh `Partition`, built by `scanInside`, so an operator's Stop on the outer scan would never reach it.

I add a const pointer, `outerStop`, to the outer scan's flag, plus a `stopping()` helper that ORs the two flags using relaxed loads. The sector scan calls `stopping()` everywhere it used to read `stopRequested`, including the final check that marks the result stopped. I do not copy the flag by value, because a Stop pressed later would then be missed. The pointer is null by default, so scans of a whole disk behave as they do now. The pointer lives only as long as the outer `Partition`, so the closure `scanInside` returns probably must not outlive that `Partition`; that still needs a look. A test should set the outer flag and check that an inner scan reports stopped.